When the parallel pipeline cuts a chunk inside a terminal output, the next chunk only learns whether a print command was under way. It loses the command, any open heredoc body, a printed Markdown fence and the output's plugin. Those lines then get read differently than they would be without the cut. A chunk should carry on reading its first lines exactly as the text before it left them.

Today `run_chunk_worker` takes a `bool printing`, and the worker hands it to the slicer's `continue_printing`. The slicer works out that flag with `printing_after`. It records only whether the last command was a print, or whether the text ends inside a heredoc. Everything else about the session at the cut is dropped: the command itself, a printed Markdown fence left open, a counted print that should end after its lines. So chunk boundaries change how the leading lines get dispatched. I want the reader's whole state carried across as one opaque saved string, from `terminal::OutputReader::save`, and restored in the slicer. A string instead of a growing list of flags means new reader state never needs another parameter.

The declaration swaps `bool printing = false` for `std::string_view reading = {}`. The empty default means a fresh start, just as false did. The comment now describes what the string carries. Callers that build chunks need to save the reader after the preceding text and pass that string, which still needs a look. Tests should show that a print cut mid-count, or cut inside a fence, ends in the same place whether or not a chunk cut falls inside it.